Closing the project, or ending the program, while a plan is being optimised in one worksheet can hang for good. Another worksheet's window drops the close it was asked for during the search, and the project manager then waits forever for that window to close. The close should wait until the search ends and then go through. A worksheet that is itself running a search should cancel it at once, not only after the other worksheets have finished.

In CProjektmanager::CloseRequest I ask each worksheet to close and wait for EventVisualClosed right away, one sheet after another. While OptimizationRunning is set, a worksheet window's OnEvent returns LEVEL_NOTIFY for every event, the close included. So a sheet other than the one searching never closes, and the wait never ends. Even when things go well, the sheet running the search only gets its close request after every earlier sheet has finished waiting. That is too late for it to cancel the search promptly.

I will split the loop. The first pass sends CloseRequest to every sheet and still returns early on a non-zero result. The second pass waits for each sheet. The worksheet side has to keep hold of a close that arrives during a search. CArbeitsblatt::CloseRequest marks that the project or program asked for the close. The window's event filter remembers such a close while the search runs. On the first event after the search it posts the close again. A close the planner clicks during a search is still dropped. Reset clears both flags. A test should open a second worksheet, ask it to close while OptimizationRunning is set, and check that it stays active. It should then clear the flag, post EventRefresh and check that the window has closed.